Edge labels, values and bus text are stored as raw text pointers on every edge, and all code, tests included, reads and writes them directly. Edge text storage is being reorganised so it can change without touching every caller. Reads should go through one stable way of asking an edge for its text. A null answer must still mean no text. The TDML reader tests must keep checking exactly what they check today.

Right now the TDML reader tests read `edges[k]->valueExpr` as a plain member. In `AcceptsStandardXmlForms` that checks the second edge's value came through as "a<b". In `ManyBlocksOfTagsInEveryFormReadAsWritten` a null value is treated as an empty label and compared with the expected label, "v<n>" or "". After the restructuring, an edge's texts live behind an owning set of texts. Writers go through helpers that set, take, free or copy them, and readers go through `ValueExpr()`, `Text()` and `ShownLabel()`. So any direct member read stops compiling. I could keep a plain public pointer only for reads, but then two spellings would exist and the layout would be pinned again. It is better that every test uses the accessor.

The edge case that matters is null. `ValueExpr()` has to return nullptr when there is no value, as the labels and edge-block tests expect, so the existing null-to-"" fallback keeps working unchanged. Calling the accessor twice in that expression is harmless. Nothing about the reader's behaviour changes. These tests should still pin the unescaped "a<b", the durations and states, and the wrong-count of zero across many blocks. The round-trip, bus, dialog, label and copy tests need the same rename.